A file named just ".nelvo" in the preset folder shows up as a preset with an empty name, which cannot be shown or picked sensibly in the menus. The preset list should skip it, and the listing test should cover this case.

Today NelvoPresetManager::refresh finds the last dot in each regular file's name and keeps the file if everything from that dot onward equals the extension. For ".nelvo" the dot is at position 0, so the suffix matches and the file is listed under an empty name. The fix belongs in that filter: a dot at position 0 means no stem, so I also skip files where dot is 0. I don't want to trim or rename anything, because an empty name simply isn't a preset.

In the test ListsOnlyFilesEndingExactlyInTheExtension I add ".nelvo" to the files the test writes. The expected names stay D, a, b, h, and I extend the comment to say the empty name is left out. That pins down that a bare extension never reaches the list, alongside the case-mismatch, ".bak", non-UTF-8 and folder cases the test already covers.